The helix scene tests compare colours with their own hand-written per-channel loop and failure message. The other test files share one vector comparison. Colour checks here should use that same shared comparison, so that tolerance semantics and failure output match the rest of the suite.

Today colourNear walks the three channels of two SbColor values. It fails as soon as any channel's absolute difference exceeds COLOUR_TOLERANCE, and it prints the two triples in its own "( … ) instead of ( … )" format. The other tests now include the shared ApproxCompare header and call mathora::test::vectorNear on Vector3<double>. That predicate forwards to approxEqual and reports "actual" and "expected" in the common layout. Keeping a private loop here means a second definition of "near" that can drift from the shared one, whether that is per-component versus norm or strict versus non-strict bounds.

I keep colourNear as the entry point so its call sites stay put. I add a small toVector helper that widens an SbColor's float channels into a Vector3<double>, then hand both values to vectorNear with the same tolerance. Whether the pass/fail boundary stays exactly the same depends on how approxEqual measures distance, and I still need to check that. The existing colour assertions should keep passing, and a deliberately wrong colour should now fail with the shared message.